The host's messages on standard error do not say how grave they are. A refused port, a port held by another process, a registry that cannot be written, and a plain note all read the same, as "rv1x-host: message". Every error should carry a fixed "error:" after the program name, for example "rv1x-host: error: Port unavailable: …". That lets users and scripts tell a failure from a note at a glance. The tests for the unavailable-port and no-permission cases must expect the new wording.

The port-unavailable tests check stderr for exact text such as "rv1x-host: Port unavailable: port 2 is %1 (RV1X_PORT_2), held by " and "rv1x-host: no permission: …; it belongs to the group dialout: " followed by kRemedy. The exit status they expect is 2. Diagnostics across the project are moving to one routine that adds a severity word after the program name. Elsewhere, raw fprintf calls in the workbench guard, the bench tool and the pages tool become rt::diagnose or rt::writeStandardError calls. Unattended message boxes map their icon to Error, Warning or Note. Once the host prints through that path, these failures read "rv1x-host: error: …", so the expected strings here have to follow.

I only change the prefix inside each expected string. The rest stays the same: the path argument, the "(PID %1)" check, kRemedy, and the status of 2. That way each test still pins the full sentence and the wording after the prefix cannot drift. I rewrap the longer literals so they still fit the line limit. I keep contains() rather than an exact match, because these runs print more lines than one. The registry and report tests in other files get the same "error:" prefix. The registry test compares the whole of stderr exactly, so it shows that exactly one line with the prefix is printed.

What the tests must pin down is the exact form "program: error: text". The severity word comes once, after the program name and before the message. Both the live-lock and the exclusive-mode "held" cases, and the permission case, are errors rather than notes. I should still check that no other test in this suite matches the old unprefixed wording.